The enumerators of the TPassReads enum, PerPilotStatements and Batched, break the project's naming style, which gives constants a k prefix. Rename them to match so the pass-reads API reads like the rest of the codebase. Behaviour stays exactly the same.

The enum class TPassReads in the sky namespace declares its values as PerPilotStatements and Batched. The convention elsewhere prefixes constants with k, so these two stand out. This is a pure rename: EnumeratePilots still builds a TBatchPlan only when the batched mode is requested. The shorter overload still defaults to batched reads. The tests still run both modes and compare their outputs and logs.

I rename the enumerators in the header to kPerPilotStatements and kBatched. I keep the enum as an enum class rather than adding aliases for the old names, because it is scoped and has few users. Then every reference has to follow: the comparison and default in EnumeratePilots, and the PassReads tests that pass each mode to EnumeratePilots and RunPass. I should grep for any other caller of the old names. No new test is needed. The existing equivalence tests compiling and passing with only the enumerator names changed is what pins this down.